The branch-free way of turning a cell's double into a label slot exists only inside the label cache's slot lookup. Other decode paths need the same capped code, fast even for columns of a few labels. It belongs beside the plain code conversion, and should be tested against it.

Today LabelCache::slot_of clamps the value to [0, none] with two selects, truncates through int64, and returns none for NaN. It avoids a branch because a column of few labels gives codes in no predictable order, so a branch costs speed. The logic is correct, but it sits privately in this class, with no test tying it to code_of. I want a shared code_below(value, limit) next to code_of, documented as min(code_of(value), limit) for limits below 2^53, where the conversion to double stays exact. slot_of then only calls it with none as the limit and keeps its own NaN check, since the helper sends NaN to 0, not to the limit.

The test should compare code_below with code_of capped by std::min. It should cover both infinities, huge and negative values, -0.0, fractions around each integer, and values just around the limit. The limits should run from 0 through 3 and 20000 up to 2^32 and 2^52, and the test needs <algorithm>.